The simulator wrapper used by our benchmarks reports the quote and info ports it reads from the simulator's startup output, but not the gateway port. Benchmarks that need to talk to the gateway have no way to find where it listens.

Today SimProcess parses the simulator's listening announcement and keeps quote_port_ and info_port_, each exposed through its own accessor. The parsing code already has a gateway value at hand: it is used alongside quote and info when the ports are read. But that value is never stored, so it is lost once parsing returns. Callers such as the benchmark Session, which already forwards quote_port(), cannot connect to the gateway. The cheapest fix is to keep what is already parsed. A separate lookup, or a hard-coded port, would duplicate work and could drift from the real one.

I add a gateway_port_ member that defaults to 0, like the others. I assign it beside quote_port_ and info_port_ on the success path, after the existing failure check, so a failed parse leaves all three at 0. I expose it through a gateway_port() accessor that matches quote_port(). Nothing else in the class changes. A test should start the simulator and check that gateway_port() is nonzero and distinct from the quote and info ports. Whether callers should then forward it, as Session does with quote_port(), still needs a look.